Evaluating a single property point with Cubic::helmholtz or Cubic::df_dv is slower than it should be, especially for a pure fluid. The mixing step runs as a separate call whose results come back through memory. Point evaluations should run faster, with the same results.

Today Cubic::helmholtz and Cubic::df_dv each call Quadratic::mixed(t, x, parameters_, tables_) and pass what it returns to helmholtz_of or df_dv_of. For a pure fluid the mixing rule is only a few operations. Because it sits behind a call that probably is not inlined, its results come back through memory, and the processor cannot overlap that work with the Helmholtz or pressure-derivative arithmetic that follows. These functions are hot because solvers call them over and over, so the call overhead shows.

I want the compiler to inline the whole call tree into these two entry points, so I'm marking them [[gnu::flatten]]. That reaches through Quadratic::mixed and whatever it calls, even across translation units when the build uses LTO. It is less invasive than moving mixed into a header or writing a pure-fluid fast path, and it keeps one code path. The cost is more code size, but only in these two functions. The Tx methods, which take a mixture that is already mixed, stay unchanged. Results must not change, so existing tests should confirm identical values for pure fluids and mixtures. Any speedup is best checked with a benchmark, not a unit test.